Modal dialogs across the UI are each launched by calling exec() directly, so there is no single place to control how they run. Every modal dialog, including the note-list editor, should open through one shared path so their launch behaviour is consistent and can be adjusted centrally.

EditNoteList builds a NoteListDialog from the note items and calls dialog.exec(). When the result is Accepted it applies the edited items to scLines. It then calls reorderByNumberLength whether or not the dialog was accepted, and returns ok. The same direct exec() call appears in the target, merge, archive, date-repair, filter, layout, highlight, subset, note-one, preview and bad-records dialogs. Because each caller starts its own modal loop, any common handling has to be repeated in all of them. The shared helper is runDialog. I will include ui/common/dialogs.h, which probably declares it, and swap the exec() call for it. Some of the other files only need the helper call, so they probably already include that header.

I am keeping the return contract exactly as it is. runDialog must pass back the same result code, because ok still compares against QDialog::Accepted. reorderByNumberLength should keep running on the rejected path too. A test should pin down two cases. On accept, the edits are applied and the lines are reordered. On cancel, scLines stays unedited apart from the reordering.